Today the main window writes its Cfg.ini settings at close and on a language switch, and a failed write goes unnoticed. An oversized file is also read and rewritten without any limit. The user should be told once when saving fails and when the file was too large to read, so settings are not lost silently.

At present the main window calls loadSettings() in its constructor and saveSettings(currentSettings()) at the end of closeEvent, after the COM and UDP endpoints are shut down. It also calls saveLanguageSetting when the language is switched. None of these return values are checked. The window needs a SettingsFile member so that a file found too large at start stays unread and unwritten for the whole run. It also needs the load outcome, kept in m_settingsLoad, so the too-large case can be reported once the constructor has finished. I will declare loadSettingsFile, tellSettingsFileAtStart and tellSettingsSave, with the bodies going in MainWindowFiles.cpp.

For close, I want the save to happen before anything shuts down. If it fails, tellSettingsSave returns true and the event is ignored, so the window stays open and the user can read why. m_settingsFailureTold makes sure the failure is reported only once, so a second close goes through, and a later successful save resets the flag. A test should pin down that a failed save both logs a line and shows a box exactly once. It should also check that a success resets the flag and that a too-large file is never rewritten.